The routines that look up or change a domain by its id send whatever id text they are given, escaped, and the server then reads that text as a number. An id such as "1abc", " 1", "+1", "1.0" or "1e0" ends up meaning domain 1. One such as "4294967296" is clamped to the column's largest value. So a malformed id can quietly read, change or delete another domain's data. Any id that is not a plain decimal number within the column's range should be refused with a clear warning and a failure result, and nothing should be sent or changed.

Today every routine that takes a domain id (get_ip_address, get_dom_status, set_dom_status, get_dom_param, get_dom_parameter, get_dom_service_param, get_dom_limit, has_www_prefix, anon_ftp_enabled, get_dom_email, get_dom_htype, put_dom_param, delete_dom_param) escapes the id and puts it in quotes inside the statement. Escaping keeps the text whole, but the server still converts it to the id column's type, and that conversion is lenient. The tests show this already: set_dom_status with an id full of escaped double quotes printed 0, meaning the statement was accepted. Other texts convert to 1, 0 or the column's maximum. Any of these can hit a real domain. Escaping alone cannot fix this, because the problem is the server's conversion, not the quoting.

I will check the id on the client before doing anything else. Only a decimal number up to 4294967295 passes. Everything else gets the message "<routine's usual text>: the domain id is not a decimal number up to 4294967295" and the routine's normal failure value. I prefer this to sending the id unquoted. An unquoted id would turn bad input into a server syntax error, which means a round trip and a less useful message. It would also still accept forms like "1.0" or "1e0". Checking on the client also means the routine never opens a connection, so a refused id costs nothing even when the server is down. The check applies only to domain ids. Domain names passed to frontpage_enabled, get_dom_name and get_dom_id, and the table name passed to next_table_id, stay as they are. Ids in the Parameters set also keep being escaped, and the other test file renames its test to SetIdsAreEscaped and moves it onto put_parameter and delete_parameter to make that explicit.

The edge cases are the ones the server would accept: an empty string, leading and trailing spaces, a sign in front ("+1", "-1"), a decimal point, an exponent, trailing junk ("01x", "1;"), a value one past the maximum, and the old quote-laden forms. The failure values differ by routine and must stay as they are. get_dom_status, set_dom_status, has_www_prefix, put_dom_param and delete_dom_param return -1. anon_ftp_enabled returns 0. The text readers return null. The status messages keep their existing shape, including the trailing period for the update.

Several existing tests relied on odd ids and have to change. The test that checks statements are sent as written used one marker string as both id and name, plus an extra get_ip_address call with quotes. It will now use a real numeric id, 4123456789, which is still within range. It will use "t" followed by that number wherever a name or table is expected, and the quote probe goes away. The status test loses its quoted-id line along with the "0" it expected. The tests for the too-long-statement path and for private connections being closed fed get_ip_address 5000 digits. That id would now be refused before the length check is reached, so they will overflow the buffer with a 5000-character limit name passed to get_dom_limit instead.

The new test should walk one bad id through each routine. For each case it should check that the warning appears on both standard output and standard error, followed by the routine's result. It should then repeat the case with no connection against a dead server and see exactly the same output, which proves the routine refuses before connecting. Finally it should confirm the data is untouched: dom_param still holds only domain 1's cgi=on, and domain 1's status is still 3.

The shared helpers for failure messages in the param store and the www check probably need small rearrangements so the new warning goes out the same way as the existing ones. I will look at them as I go.